The effects code still reaches into playback's media state to find out which stream to re-apply the chain to when an effect is toggled or the reverb algorithm changes. Effects should work on the stream it actually built its chain for, and not depend on playback. The chain tests must keep passing once that is true.

Today SetEffectEnabled and SetReverbAlgorithm read playback::Media().output_stream. That ties the effects module to playback's media state, and the stream it names is not necessarily the one the chain was built on. I'm switching both to g_chain.stream, the stream the chain was last applied to, and dropping the media_state include. The catch is that g_chain.stream is only set once ApplyEffectChain has run. The ChainTest fixture's Open helper records the stream in streams_ and fills in only Media().output_stream and source_rate. So toggling an effect straight after Open would now find stream 0 and return early. In the real app, opening applies the chain to every stream it plays, so the fixture's Open should call ApplyEffectChain(stream) as well.

That has a knock-on effect in LegacyVolumeUsesTheAttributeInsteadOfTheStage. It opens the stream first and only then sets legacy_volume and the volume parameter. With Open now applying the chain, the stream would get its chain under non-legacy settings, probably with a volume stage already attached. The test would then be checking a leftover state rather than the legacy path. So the test should set legacy_volume and the parameter before it opens the stream. It still asserts that the volume handle stays 0 and that the attribute carries the level.